The demo plant's main terminal (terminal 1) offers EXPED, the shipping station, alongside its production stations. Production routes also run through EXPED. An operator who opens and works an order there gets items that read as shipped but have no shipping date, and the production is posted at a station that is not part of production. The demo should end production at EMBAL. EXPED should be served only by the shipping terminal. The operator links in the demo should match this arrangement, and the access-screen tests should check the main terminal's real station list.

Today the demo writes terminal 1's CFGVORTA with five stations, and EXPED is one of them. The access-screen tests follow that. LoadsTheTerminalsOperatorsAndTheServerDate expects NumLocais() to be 5. StationChoiceAllowedAndRefused expects a station list of CORTE, EMBAL, EXPED, MONT, TEMP, sorted by code. It taps BOTTOM and expects row 4. After stepping up to MONT and choosing it, it expects Posto() to be 4. The comment above the fixture also says ANA works at CORTE and MONT, RUI at TEMP and EXPED, and that terminal 1 serves EXPED.

The root problem is in the seeding. EXPED sits on the production routes and in the main terminal's list. An EXPED item is meant to describe what was shipped, so working it as an ordinary production step yields "shipped" items with no shipping date. I'm taking EXPED out of terminal 1's list and ending both routes at EMBAL, where the order is concluded and posted to stock. EXPED then lives only in the shipping terminal's own program folder. I considered keeping EXPED on terminal 1 and refusing it at login, but that would leave a station that can never be worked. It would also still confuse the route semantics. Dropping it from the list is cleaner.

The operator links change too. ANA gets CORTE, MONT and EMBAL. RUI gets TEMP, EXPED and CORTE, because the main-road walk has RUI cut at CORTE. SUP is linked to CORTE, MONT, TEMP and EXPED. The walk itself changes: SUP authorises the conclusion at EMBAL, then logs into the shipping terminal to ship. The stations test now expects four stations with types {0, 1, 2, 3}.

In this file, the access screen now sees four locals. The sorted list is CORTE, EMBAL, MONT, TEMP. The first entry is still "CORTE - Corte por Peças". The edge movements are unchanged: UP on row 0 stays at 0, and DOWN on the last row stays there, which is now row 3. VISTO on TEMP is still refused for ANA with "Não tem permissão de acesso a este posto.", and StatusSaida() stays 0. One UP then lands on MONT. The chosen position becomes 3, CODIGO() is still MONT, and StatusSaida() is 1. The operator codes on the access screen stay ANA, RUI, SUP.

The tests should pin down four things: the local count of 4, the bottom row index of 3, the Posto() value of 3 for MONT, and the refusal on TEMP. I'll also rewrite the fixture comment. It should describe the new links and note that EXPED belongs to the shipping terminal, so readers aren't misled about why the list has four entries.